The native auth rules code and its tests do not follow the formatting style the rest of the project is meant to use. Continuation lines are aligned under opening parentheses, trailing comments are padded into a column, and a few lines run past the line limit. A formatter run or format check over these files would therefore report differences and add noise to unrelated reviews. I want the header, the source and the test file brought into line with the project style, with no change in behaviour and every existing test still passing as before.

The current code uses alignment-based continuation in several places. The declaration and definition of `NativeAuthRules::acceptsBridgeMessage` wrap their parameters under the opening parenthesis. The `callbackPath` member of `ProviderPage` has its trailing comment padded out to line up with the comment above it. In the tests, the `signInPages` and `otherPages` vectors continue their initializer lists deep under the opening brace. The `unencoded` initializer in `ReadsTheRedirectAsADecodedQueryValue` sits on one line that runs too long. The streamed failure message in the bridge-message test is also one overlong `<<` chain.

The style I'm moving to uses a fixed continuation indent instead of alignment. It breaks before binary operators, so the `=` of a long initializer starts its own indented line, and so does a `<<` when the chain is too long. It does not align trailing comments. This probably comes from a formatter configuration. Rather than hand-fixing individual spots, I'll run the formatter over the three files so the result is exactly what a format check expects. For `acceptsBridgeMessage` that means breaking right after the open parenthesis and putting all five parameters on one indented line, identically in the header and the source.

The main risk is that a formatting pass touches more than whitespace, and a few places need care. The test vectors hold URL string literals, and these must keep their exact text and their order. A rewrapped list can hide a dropped comma or a merged pair of literals, so I'll check that the element counts are unchanged. The nested initializer entry for the imessage-autopilot URL only changes its indent, and its two strings must stay separate. In the `<<` chain, the ternary choosing between " main frame" and " subframe" keeps its parentheses, so precedence is unaffected. The comment on `callbackPath` has to stay attached to that member. The `acceptsBridgeMessage` body is not reformatted, so its condition stays exactly as written.

Other parts of the project may also deviate from the same style. Those probably still need a look so the format check passes overall, but that is outside these three files. I'll also confirm that the header and source signatures still match after rewrapping. They do, because only whitespace moves.

No new tests are needed, since behaviour does not change. The existing suites for `signInMode`, the return URL rules and `acceptsBridgeMessage` should all pass unchanged. A formatter dry run over the three files should then report no further differences.